The C++ sources do not follow one formatting style. Some files put function-definition braces on the same line and others on the next. Short functions and switch cases are sometimes squeezed onto one line. Some long lines are wrapped and some are not, and closing-namespace comments are spaced differently from file to file. Every review then mixes style noise with real edits, and each contributor's editor reflows code differently.

I want all of these sources in one consistent style that a tool can reproduce. Behaviour must not change: every log message, format string and macro should compile and work exactly as it does today.

In this logging source, function definitions open their brace on the signature line. That covers LoggerSlot, LevelSlot, SetLogger, CheckLevel, MakeStream, EscapeJson and the rest. The six level helpers, FatalStream through SecretStream, each sit on a single line, and empty constructors such as FuncScope and LogStream end in an inline pair of braces. In EscapeJson, each switch case puts its append and its break on the label's line.

Line wrapping is inconsistent too. FormatRecordPrefix wraps its parameter list even though it fits on one line. The snprintf call that writes the pid and thread id runs past the width the rest of the code respects. The other sources already mostly open function braces on the next line. They still differ in smaller ways: some write one space before the closing-namespace comment, and some put case returns on the label's line.

The cause is simply that no shared style is enforced, so each file took the habits of whoever wrote it. I could fix these files by hand, but that would drift again with the next edit. Instead I'll settle on a formatter configuration and run it over the tree, so the result is reproducible and can be checked.

The rules I'm choosing are these:
- Out-of-class function definitions open their brace on the next line.
- Empty bodies expand to a brace pair on separate lines.
- Short free functions are not kept on one line.
- Case labels get their own line, with the body indented beneath.
- Closing-namespace comments use two spaces before the slashes.
- Lines are packed up to the column limit and wrapped only when they exceed it.

That last rule is why the FormatRecordPrefix signature collapses to one line while the snprintf call breaks after its fourth argument. The same rule joins the header declarations of OpenFuncScope and the two FUNC_SCOPE macros onto single lines.

In-class short members such as IsActive and GetText stay on one line. In-class members with multi-statement bodies, such as the operator<< overloads, get next-line braces. I'm accepting that asymmetry because it is the formatter's standard handling of inline members, and it keeps the headers compact. The empty Unbound struct ends up written with a space inside its braces, which is cosmetic.

The main risk is behaviour, so I'll check the edge cases:
- Joining the macros onto one line removes the backslash continuation. The expansion stays the same, but I'll confirm nothing depended on __LINE__ from a continued line. It doesn't, since __LINE__ resolves at the point of use.
- The escape sequences in EscapeJson and the wide-string level prefixes must come through byte-for-byte. Only whitespace outside string literals should move.
- The comments about the shared-pointer lock and the trace scope stay where they are.
- Files that are not shown probably need the same pass, so I'll run the formatter over the whole tree, not just the files I touched by hand.

Because nothing functional changes, the existing tests should pass without any edits, and that is the first thing to confirm. Beyond that, what needs pinning down is idempotence. Running the formatter a second time should produce no changes, and a CI step that runs it in check mode would stop the style from drifting again. I'll also look over the compiled output for any new warnings, though I expect none from a whitespace-only change.